In the settings dialog, the convergence and concentration fields each mark their own text as refused inside the handler that stores the value. Other fields get marked by a shared per-field check. Refused text should be flagged in one consistent way everywhere, with the same wording, and the store step should only store the value.

Today `takeDouble` gets the line edit along with the text and the target. Its header comment says it stores an accepted value and "marks the field". The text changed handlers for the convergence limit and the high and low concentration limits each pass their own `ui` field. Field marking probably now belongs to the shared acceptance that `updateSave` uses through `anyRefused`, so I still need to check that. If so, marking inside `takeDouble` either repeats that work or can disagree with it. I'll drop the field parameter and keep the helper to parsing and storing. I won't just ignore the argument, because an unused pointer suggests the helper still does the marking.

The storing rules stay as they are. `parsePositive` has to give a value above 0.0, and a null target (no `working`) stores nothing. The header declaration and its comment change to match.

Tests should pin down that refused text leaves the working value unchanged and keeps Save disabled. They should also check that the fields are still flagged. Fields now refuse out-of-range input such as 0.5 °C and give "at most" wording. So one solution test sets the water's TC directly instead of typing it, and another test expects "at most 300".